The XML document class for the bindings reads outside input with no network access, no entity substitution and no DTD loading. A DOCTYPE, though, is still read, and a file of any size is still loaded whole. Documents with a DOCTYPE and files over 64 MB should be refused with EDOMParseError before any value is read, and the header should say so.

Today TXMLDocument::Parse sets up its own libxml2 context with NONET, NOERROR and NOWARNING. It keeps the first error through a structured-error hook and throws EDOMParseError with that message and line. The other XML helpers in the project keep a separate copy of this parse setup, so the rules differ from one caller to the next. I am moving the whole parse into one shared entry point, ParseUntrustedXML in XMLParser.h. That function refuses a DOCTYPE and anything above kMaxXMLDocumentSize, and it reports a reason and a line. Parse then only turns that failure into EDOMParseError and drops blank text. I could have added a DOCTYPE check to the existing local context, but that would leave two parsers whose rules can drift apart.

LoadFromFile checks file.size() against the limit before it calls readAll, so a large file is never brought into memory. This header only needs its comments updated: the top comment points to XMLParser.h and names both refusals, and LoadFromFile lists "refused" as one of the causes of EDOMParseError. Tests should check that a DOCTYPE is refused with EDOMParseError and that a file just over the limit fails before it is read. They should also check that well-formed input still parses as before.